The struct returned when opening an audio file is called OpenedSource, but it holds an opened container and the index of its audio stream. "Source" already means the user's file, or a byte range of it, elsewhere in this code. Give the struct a name that says what it holds, without changing behaviour.

Today the `audio_detail` struct holds an `InputFormatPtr`, a `streamIndex` and a `stream()` accessor. Both `openSource` overloads return it. One of them opens bytes [begin, end) of a file as if they were a file of their own. `describeSource` takes the struct and produces `SourceFacts`, whose `byteEnd` and `unreadable` fields describe a source as a file or one part of a joined file. Calling the opened FFmpeg handle a "source" as well blurs those two ideas, so I'll rename the type `OpenedContainer`. Code that already tidies these helpers into their own headers makes a good moment for it.

I keep `openSource` and `describeSource` as they are. They do open and describe a source, and it is only the result that is a container, so renaming them would add churn without adding clarity. I add no alias for the old name. Any remaining spelling of `OpenedSource` then fails to compile instead of lingering, so the decoder and every other caller that names the type must be updated; callers using `auto` are unaffected. Nothing behavioural changes, so the test is a clean build and the existing decoding tests passing unchanged.